When the connection table is nearly full, a head is protected from shedding until it is a whole second old. That is far longer than a prompt client needs to send its request head. So while the table is crowded with silent or slow clients, a newcomer finds no head old enough to shed for most of that second, and it cannot be admitted. The protection window for heads should be short, about a tenth of a second, so that room is made quickly. Rates should still be judged over at least a second.

Today a single constant, kYoung, set to one second, serves two different purposes. shedOne uses it to decide that the oldest head in heads_ is old enough to shed. rate() uses it as the smallest elapsed time to divide by, and expire() uses it as the least age a body must reach before a below-minimum body goes onto the slow list. These purposes only happen to share a value. A head needs protection only for as long as an honest client takes to send its head, which is well under a second. A rate measured over a tiny interval, on the other hand, is meaningless, so the one-second floor on rates is still right.

I am splitting the constant in two: kYoungHead at 100 ms for the shedding guard in shedOne, and kRateFloor at one second for rate() and for the body-age check in expire(). I am not lowering the shared value, because that would also make rates be judged over 100 ms. A body that had just started would then look either very fast or very slow from a handful of bytes, and slow-body shedding would become erratic.

The header comment that explains the policy says "younger than a second" and "within the second". It has to say a tenth of a second and that the head is in at once. The table test that checks a young head survives admission currently admits at 900 ms past the head's opening. That now falls past the guard, so it moves to 50 ms. The test should still pin down that neither the fast body nor the young head is shut down when admission happens.